The transaction summary has three problems. The account line prints the balance as a bare number, such as "280", with no decimals or thousands separators. That line also goes stale when transactions change or the account is deactivated. When the saved category or category-type selections hide rows, nothing on screen says so, and restoring everything takes several picker dialogs. The grid columns use fixed widths with a cap, so captions and large amounts get cut off and the columns don't fill a maximized window. Widths the user drags are also lost. The view should be accurate and readable at any size.

Today the frame installs an event filter on tbTransSmryGrid and calls tbTransSmryGridResize on every resize. That function sets fixed widths: 75 for the journal id, 20 for the icon and 100 for the date. Invoice, account, category and amount all get one shared width from SharedColumnWidth. That width is a quarter of the grid minus 195, rounded half-even, minus 6, and clamped between 0 and 150. The formula ignores captions and cell contents. On a wide window the cap leaves the columns short of the viewport. On a narrow one the shared width can drop to 0. A figure like 1,234,567.89 or a long account name gets cut, and anything the user drags is overwritten on the next resize.

I'm replacing all of that with one shared column helper, GridColumns::Attach. It is told which columns may take up spare space: invoice, account, category and user. That lets the fixed-content columns (journal id, icon, amount and date) size to their contents. The debtors and creditors grids are moving to the same rule, and their tests now check fit-and-fill instead of a shared width. So SharedColumnWidth, tbTransSmryGridResize and eventFilter all go, along with the algorithm and QEvent includes. User widths are stored in the user store under a per-grid group and restored on the next open.

The account line needs two decimals and group separators, so "280" becomes "280.00" and 23940.4 becomes "23,940.40". The balance and status are read once with the filters. That is why they go stale after an amount change, a new posting, or a FLAGS update that deactivates the account. OnAccountingDataChanged now re-reads balances through readBalances, but only once the filters have loaded. That guard is needed because the handler can run before the frame is first shown.

For the hidden rows I'm adding a bar under the top panel. It says how many categories and category types are selected out of the total, and it has a Show all button. The bar hides when nothing is filtered. The text comes from a static function so it can be tested without a window. The rules are: empty when all are shown, one clause for each list that is cut, joined by a comma, and a singular noun when the total is 1. The Categories and Category types buttons turn bold and carry the same text as a tooltip while their list is filtered. Show all writes every id back to settings, reloads, and clears the bold and tooltip. I'll hand the bar both buttons so it owns their styling.

The existing first-load test has to expect "280.00". The old columnWidths test goes, and so does its call to the removed static.

New tests should cover four things. First, the balance text before and after an amount change, then after a new posting plus deactivation, ending at "24,541.78" and "Deactivated". Second, the filter text table. Third, the bar against real settings: one category selected hides one row, narrowing the types extends the text, and Show all restores both lists and shows 2 rows. Fourth, column fitting at 1000×450 and 1900×950. No visible section may be narrower than its header hint, the four content columns must be at least their content hint, and the visible widths must add up to exactly the viewport width. A final test drags column 2 to 260, checks that the value is stored, reopens the view, and expects 260 again, clearing the store around it so runs don't leak state.